The end-to-end test of status text and an incoming call over the radio link stalls at its first step: the executive's own address never gets filled in, and the failure says nothing about why. The simulated radio should report a usable numbering. When that wait times out, the message should explain what happened.

Right now the fixture builds the executive, sets its app name and points its default port at the simulated radio's port path. The test then calls Connect and waits for MyAddress() to become non-empty. The simulated radio's message side is probably never told what numbering this station owns. Without that, it probably has nothing meaningful to answer the numbering query with, so MyAddress() stays empty and the wait times out with the bare text "no numbering report".

I'll give the simulator an explicit own numbering in the fixture constructor: prefix 1, ident 1010, and a block running from 1000 to 1099. Those values should line up with the address the test later builds from "/0011001", which still needs a look. Configuring it in the fixture keeps every test on the same identity.

I'll also stream main_.Calls() into the assertion message. If the report still doesn't arrive, we can see what the main window did receive. The status-bar check against LoadResString(2206) stays as it is.